When a Python caller runs many fits over the same prepared samples, for example trying many parameter choices for one data set, each call to `fit_prepared` and `fit_constant` returns a dict that carries its own copy of x and y. The caller already holds those arrays, so every fit pays for a second copy in time and memory. Both functions should accept a `with_samples` keyword. It defaults to True, which keeps today's behaviour. When it is False, the returned dict's x and y are left empty and nothing else about the result changes.

Today `call_fit_prepared` parses seven required arguments. It then takes one of two routes. If `contiguous_samples` finds x, y and w contiguous, it goes through `fit_prepared_in_place`, which runs the fit on views and afterwards assigns `samples.x` and `samples.y` into the curve. Otherwise it goes through `fit_prepared_samples`, where `fit_curve` receives owned `PreparedSamples` and probably moves x and y into the curve. On both routes the result ends up holding the samples. A caller fitting one data set many times pays for that copy on every call and throws it away.

I add an optional trailing `with_samples` keyword, parsed with `|p` and defaulting to 1, so existing positional and keyword calls are unaffected. On the in-place route the cleanest fix is a `copy_samples` parameter on `fit_prepared_in_place` that skips the assignment. That avoids the copy entirely, not just discarding it later. On the owned route the fit has already moved the vectors in, so there is nothing to avoid. I empty them with a swap against a fresh vector, which also releases their capacity before the dict is built. Calling `clear()` would keep the capacity, so it would not give the memory back. I only do this when the fit succeeded, because an error result has no value to touch.

The constant fit needs the same treatment, and it has no in-place path yet. I split `fit_constant_curve` into a view-based `fit_constant_curve_in_place` that leaves x and y empty. The owning version becomes a wrapper that moves `s.x` and `s.y` in after a successful fit. `call_fit_constant` then gains the same contiguous branch and keyword. The method docstrings must list `with_samples=True` in their signatures and say what False does.

Tests should pin several things. With True, results are unchanged, and `fit_prepared` still matches `fit` bit for bit. With False, x and y come back empty while breaks, coefs and everything else are identical to the True result. Both the contiguous and strided inputs should be covered, since they take different routes. Errors for bad gamma or bad samples should still be raised when `with_samples` is False.